The v1 gateway dialogs (log-in, parameter change, and the question of whether a gateway wants a password) can only be opened through the whole discovery view. Code and tests that only need to talk to a gateway must build and carry the full view. These dialogs should depend on nothing more than the program's link to gateways.

Right now OpenV1Login, OpenV1Parameters and V1AccessQuestion all take a CQuarnelView&, and V1AccessQuestion keeps one as m_view. What they actually do with it is narrow. They hand it to DesktopV1DialogLink to get the frame link and the no-answer policy, and to SessionDriver to send and receive. The view's list, selection and search state play no part. Tying the dialogs to the view drags the view's header into a .cpp that only needs a gateway channel. ConfigurationLink already exists in discovery/core and carries exactly that channel, so I'll take it instead. The forward declaration changes to match, and so does the stored reference type. I'm keeping the parameter name as view to stay close to the current call sites.

This has to be done together with DesktopV1DialogLink, which now takes a ConfigurationLink&. Its comment should speak of the program's link instead of the view's. The .cpp include moves to ConfigurationLink.h. SessionDriver's constructor probably needs to accept a ConfigurationLink too, and I still need to check that. Callers that pass a CQuarnelView also need checking, to see whether it converts to ConfigurationLink or whether they have to pass the link explicitly.

Tests now send through SendToGateway(mac, data, size) in place of the old SendV1Message call. They should keep pinning that a request to a gateway leaves on the adapter the gateway answered on.